Today a program run that ends early leaves no line in the result log, whether it ends on a write failure, a cancelled overwrite or an empty socket. The operator's log then has gaps or shows an earlier run's text. Every run should log exactly one line stating why it stopped.

Right now several tests assert that the log stays empty when a run stops before a verdict. For PIC16F84A, a failed program-memory write still increments AttemptCount to 1 but leaves logText() empty. For PIC12F683, the fault table only checks for a line once some writing has started. That means cancels, socket errors and board losses vanish from the record. What I want is for each early end to log one line that starts with the status it showed, followed by two spaces, the part name and "ID:".

In the generic program, a failed write should log before showing its critical box. A lost board should end the run through its own path so the log does not get two lines. The colour prefix ("RED"/" RED") has to come off the logged text, so I'm splitting statusLineText out of ShowStatusMessage. The tests should pin down the exact message prefix, that only one "\r\n" is written, and that no earlier run's text appears.